CRtpPacket::pack accepts any non-negative payload length. When the length is close to INT_MAX, adding the RTP header to get the packet length overflows an int. pack should refuse such a length and write nothing to the buffer, as it already does for a null buffer or param.

Today pack checks only for a null param, a null buffer and a negative m_length, and then writes the fixed header into m_buffer. The result length is the payload plus the header, so a payload length within kHeaderSize of INT_MAX probably overflows when the two are added. The clean fix is to reject these lengths at the same guard. Comparing m_length against INT_MAX - kHeaderSize avoids doing the addition itself. It keeps the current behaviour of returning nullptr, and because the guard runs first, nothing is written before the refusal. That also avoids widening the result length's type, which callers probably depend on.

The test should build a CRtpPacket over a small 12-byte buffer filled with a marker byte, with a claimed length of INT_MAX - 11, one past the limit if kHeaderSize is 12. It should expect nullptr. It should also check that the buffer bytes are untouched and that the param's seq is unchanged.